Saving user items accepts names that cannot come back intact. An import saved under an empty, hidden, or nested file name is written outside what the storage listing reads. An intro or preset whose name holds a lone surrogate is stored under a different name. Both should be refused instead.

Today saveUserImport only checks that item is non-null. It then joins fileName onto m_storagePath with pathIn, so an empty name, a leading dot, or a slash or backslash puts the record where the folder listing never reads it back. The item is saved but vanishes on the next load. saveUserIntro only checks timeline. Its name goes into a UTF-8 record, so a QString holding a lone surrogate comes back as a different string. The same problem applies to Effect::saveUserEffect and Overlay::savePreset.

I'll refuse these inputs up front and return null or false, rather than sanitising or renaming them. That way a caller never gets an item whose name differs from what it asked for. The UTF-8 round-trip check belongs in EditorCollection as a shared helper so all three savers use it. The file-name check stays local to this collection. The header comments have to say that null also means a rejected name.

Tests should check that empty, dot-prefixed, "a/b" and "a\b" file names return null and leave nothing written. A lone-surrogate intro name should also return null. Ordinary names, including non-ASCII ones, should still save.